When update instructions carry no public key, signature filename or SHA-256 value, the update log still prints a line for each of them with an empty value. That clutters the trace and reads like a broken setting. Only the values actually given should be traced. Instructions without them should log as before, plus the note that the archive was not verified.

Right now VerifyArchive reads PublicKey, SignatureFilename and Sha256 from the ini section and calls DebugTrace for each one every time, even when ReadString hands back its empty default. So old instructions without any verification entries produce three "INI …:" lines with nothing after them. I want the trace to appear only when a value is there. Putting an if around each of the three read-and-trace pairs would triple the same pattern, so I'll use a small local lambda that reads the key, traces with its prefix only when the value is non-empty, and returns it. The signature filename keeps its current rule of being passed through ExpandFileName only when present, now inside an if-with-initializer.

Nothing about what ends up in demands changes, so CheckArchive still sees the same inputs. The comment points out that unverified archives still get their own trace further on. I assume that trace comes from the code after CheckArchive and it is worth checking. A test should confirm that an ini without these keys writes none of the three prefixed trace lines, and that one with all three writes each line once with its value.